The payload drawing test builds its temporary folder by hand with `getpid` from `unistd.h`. It only deletes the folder if every step before the cleanup succeeds. It also puts native path separators into a Tcl command, and on Windows Tcl reads a backslash as an escape. The test should build and clean up on every platform, the way the other tests now do.

Right now `FilesNamedInPayloadsAreNotCreated` builds a folder under `temp_directory_path()`, with a name made from `getpid()`. It calls `create_directories` and then `remove_all` at the end. There are two problems. First, `unistd.h` and `getpid` tie the file to POSIX. Second, the cleanup only runs if nothing throws before it, so an exception leaves the folder behind. The other test file is moving to `testsupport::TemporaryFolder`, which creates the folder and removes it in its destructor. I'll use that here too, with the prefix "tavrelo-payload-", and drop the `unistd.h` include and the explicit `remove_all`.

There is one more thing. The path gets spliced into Tcl commands like "open … w", "exec touch …" and "file mkdir …". With `.string()`, a Windows path would contain backslashes, and Tcl would treat those as escapes. The command would then name a different file than the one `EXPECT_FALSE(exists(file))` checks. So I'll switch to `generic_string()`, which uses forward slashes that Tcl accepts everywhere, and add a comment saying why. The assertions themselves and the final `expectSineDrawsWhole()` stay as they are.